The test document writer can only produce plain pixel layers and group markers, so nothing exercises the reader's newer knowledge of what a layer is. We need test and fuzz-seed documents that carry text layers (with their text), smart objects, shapes, fill and adjustment layers, hidden layers and groups, image resources such as a JPEG thumbnail (including the old blue-green-red form), and 16/32-bit layer blocks split across several blocks. Without these, the reader's layer details, visibility and thumbnail handling go untested and unfuzzed, and regressions there would slip through.

Right now the writer's Layer has a `kind` field typed `LayerKind`, but it really only says which record shape to emit: a normal layer, an open or closed group, or a group end. The record flags byte is hard-coded to 0x08, or 0x18 for group ends. Image resources are only a run of zeros sized by `imageResourcesBytes`, and `layerRecords()` always writes every record into one block.

The reader now has its own `LayerKind` in "psd/LayerReader.h", which describes what a layer holds (Pixel, Text, SmartObject, Shape, Fill, Adjustment). Having two enums with the same name would clash, and the writer's one is about record structure anyway. So I'm renaming it to `RecordKind` and including the reader header so the writer can use the reader's `LayerKind` directly for a new `content` field. That is simpler than adding a third enum that tests would have to translate. The rename reaches `dividerType`, `beginGroup`, `endGroup` and the checks in `record`.

A Layer also gets `text` and `hidden`. In `record`, the flags now set bit 1 when the layer is hidden, and bit 4 for group ends and for shapes, with bit 3 always set as before. The content blocks come from a free function, `contentBlocks(kind, text)`. They go after the divider block and before any blocks the caller adds, so a test can still append or override raw blocks. `typeToolBlock` builds the 'TySh' block that holds the text descriptor. Pixel layers and groups get no content blocks, so existing documents come out byte-for-byte the same as before.

For resources, I'm adding `std::vector<ImageResource> imageResources`, written before the existing zero filler, plus a `thumbnailResource` helper for ids 1036 and 1033 that takes JPEG bytes and a small default size. For splitting, `recordsPerBlock` (0 means one block) turns `layerRecords` into a ranged `layerRecords(from, count)`, called by a new `appendLayerBlocks`. Edge cases to handle there: the 32767-record limit has to hold per block, and a last block may be short. How the layer count's sign and the channel data are laid out across split blocks is something I still need to check against the reader.

Tests should pin down several things. Each content kind should be detected, and a text layer's text should come back intact, including non-ASCII text and `\r`. Hidden layers and hidden groups should come back hidden. A shape's flag bit should not confuse the reader. A thumbnail should be found in either resource id. A PSB at depth 16 with `recordsPerBlock = 2` should yield every layer, in order, across blocks. The fuzz seeds get "details.psd" and "details.psb" covering these shapes, and the seed tool's header comment should list them.